A PNG or WebP file whose header claims a huge picture, but which carries little data, makes the host allocate and zero the whole claimed buffer before decoding fails. A short file that names a picture of many gigabytes can therefore cost gigabytes of touched memory. Such a file should cost only what its real data does and fail cleanly with "the file ends early", so that no large buffer is ever filled.

When the PNG reader has to hold an interlaced picture whole, it sizes `whole_`, a `std::vector<std::uint8_t>`, with `resize`. That value-initialises every byte, so the whole claimed picture is written to before `png_read_image` reads anything. The WebP reader does the same with `pixels_`. With a header that claims 60000 x 60000, every page of that buffer is committed even though libpng gives up at the first missing chunk. I plan to switch both buffers to `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, which leaves the memory uninitialised. The OS then commits only the pages the decoder actually writes. `reserve` would not work, because the data must be addressable. The memory-limit check stays just ahead of the allocation. Because a bare pointer has no size, the WebP reader needs its own `size_` field, `decodeFirstFrame` needs a pointer and a length instead of a vector, and `readRows` checks its bound against `size_`.

The risk is that uninitialised bytes reach the output. That should not happen, because a truncated file throws before any rows are copied out. Tests should use a 60000-square header-only PNG and check that it fails with "the file ends early", not "too large", while `--max-pixels` still rejects it by its pixel count.